Loading or saving a file works only when the path is a plain str. Passing a pathlib.Path or another os.PathLike object fails with a TypeError. When the file cannot be read or written, the OSError has no filename set. Path objects should be accepted, and the raised error should carry the filename and errno the way open() does, while keeping its message text.

Right now load_active takes file_path through str_argument, so only a str gets through. It copies that string_view into a std::string for read_text_file. When the read fails, raise_os_failure only knows the Failure, so the OSError it raises has no filename. I am switching to path_argument, which returns an owned std::string. A PathLike object goes through os.fspath, and the result can be bytes, which are passed through unchanged. A bare bytes argument is still refused, as before. The string can then go straight to read_text_file and also to raise_os_failure as the filename. The same change is needed in load, save and the kirvl loader.

The base_path fallback still calls parent_directory(*path), which now gets a std::string. That probably still compiles, but it needs a look. Tests should cover several cases:
- load_active with a pathlib.Path.
- A missing file, where the error is FileNotFoundError with errno and filename set and str(e) still equal to the plain message.
- A bytes argument, which should still be a TypeError.